The non-UI sources (the session state and the MIDI layer) are being regrouped under a single core directory, so Session.h now lives under core/app and the MIDI headers under core/midi. The port-list benchmark still includes the old paths and no longer builds. It should compile against the new layout unchanged in behaviour.

This benchmark measures the "Not Connected" blink and the refill of the three port lists. It pulls in Session.h from app/core and five MIDI headers from midi/: MIDI_Module_Ports, MIDI_Module_Receive, MIDI_OSX_Module, MidiSenders and MidiService. Those headers now sit under core/app and core/midi. The new Session header already includes core/midi/... paths, and the other tests and benchmarks are moving the same way. So the fix is to rewrite these include paths. I could add the old directories back to the include search path instead, but that would keep two names for one header, so I don't.

editor/MIDI_IO.h stays where it is, since the editor is not part of this regrouping. Ver2Simulator.h and BenchMain.h are also untouched. Nothing in the benchmark body changes. The check is that this target compiles and links and still reports the same two measurements. It is probably worth searching for any other includes of app/core/ or midi/ that remain after the move.